Opening a large query result is slower than it should be, and fetching seems to be where the time goes: every fetched row starts from freshly allocated buffers, and new cache storage is zeroed before rows overwrite it. Fetching should get cheaper per row. Each row must still begin with every column null, with nothing left over from the row before, and the cached values must not change.

Today InternalFetch gets a fresh writer from cache.NewRow() for every row. That allocates the fixed_ byte buffer and one std::string per text column each time, and SetText(string_view) copies the text into them. Store also gets each new chunk through std::make_unique<char[]>, which zeroes the whole chunk even though rows overwrite it. I want one writer that is reused across rows. Its Reset() zeroes fixed_, then sets the first cache_->bitmapBytes_ bytes to 0xFF. A set bit means null, since SetNull ORs it in, so every column starts null. Reset also clears texts_ but keeps their capacity. I also want an rvalue SetText that swaps the caller's string into texts_[c] instead of copying, so the old buffer goes back to the caller's temporary and gets reused. With both overloads, a string literal would be ambiguous, so the header needs a const char* overload that forwards to the string_view one. For chunks I'll use plain new char[] so nothing is zeroed first.

The risk with skipping the zeroing is any byte Store reserves but never writes, such as padding. I need to check that Store copies every byte it counts in size. I also need to confirm that row is built by NewRow once before the fetch loop. Tests should pin down that after Reset every column is null and texts are empty. A text in one row must not show up in the next. The rvalue SetText must store the value and clear the null bit, and fetched values must match what the old path produced.